When a record in an undo group fails partway through playing, Undo currently raises an exception to the caller. Undo should instead end the history quietly. It should raise nothing and show no message box. Both lists should be left empty, and the document should be laid out as the play left it. This matters most for a program's own record that closes the cell editor it is played in. That case should not leave a half-played group for the document to free later.

Today PlayGroup catches a failure from from.Undo, clears the undo history, resets UndoDest and formats everything, then rethrows. The caller therefore sees an exception from what should be a simple user action. A half-played group and everything before it already can't be replayed, so raising achieves nothing beyond the clearing. I'll swallow the exception there and call ChangeEx(false) so the editor still hears of the change. The alternative is catching at every caller of Undo, which would scatter the same handling. ChangeEx also needs reordering so that EndCommandNotices runs after DoChange rather than before. It must also run when FEdited is false, so the program hears of the selection after the table is laid out anew.

There is also an edge case with cell editors. A record may close the editor it plays in, and the editor's history may be handed to the document while it is half played. The undo list should mark itself broken before its play lock is released, and ClearGroups should reset that mark. The existing UndoList test should now expect no throw, with both lists empty and UndoDest at udNone. A new test should cover the cell-editor case, with and without a message loop. It should check that the document keeps undoing to rvutNone, that the grid has no fault, and that no message box appears.